Processor feature detection is spread across layers. The image code decodes raw CPUID register bits itself and runs its own XGETBV check. It relies on a CPUID wrapper in the core wrappers, which carries a test-replacement hook. The platform clocks header also exposes a CPUID leaf call, and the core wrappers hold the big-endian byte helpers. I want processor identification to live in one platform place. The image code should only translate detected features into its own capability mask, and the reported MMX, 3DNow!, SSE through SSE4.2 and AVX2 flags must stay the same.

Today `ComputeCpuFeatureMask` calls the core `CpuId` wrapper for leaf 1 and tests individual EDX and ECX bits for MMX, SSE, SSE2, SSE3, SSSE3, SSE4.1 and SSE4.2. For AVX2 it first requires OSXSAVE and AVX in leaf 1 ECX and then reads XCR0 through a local inline-asm `ReadXcr0`, expecting bits 1 and 2 set. The short-circuit ensures XGETBV only runs when OSXSAVE is reported. It then checks that the maximum basic leaf is at least 7 before reading EBX bit 5, and it gates the 3DNow! bit on the extended maximum leaf. That is a lot of hardware knowledge sitting in image-processing code. It also depends on `core/wrappers.h`, whose `CpuId` only forwards to `plat::CpuIdLeaf` or an injected `SetCpuIdForTest` function.

I want one platform module for processor identification that returns a structure of decoded feature booleans. `ComputeCpuFeatureMask` then becomes a table pairing each boolean with its `kCpu*` bit, OR-ing in the ones that are set. I prefer this to keeping the wrapper and merely tidying the bit tests, because the OS-support check for AVX2 and the leaf-range checks belong beside the CPUID call, not in each consumer. The moved code has to keep the OSXSAVE-before-XGETBV ordering and the leaf-7 range check. How it gates the extended leaf still needs a careful look when I move it.

Once this is done the `CpuId` wrapper, its atomic hook and its test have no purpose, so they go. `CpuIdLeaf` leaves the clocks header for the new cpu header, and its header comment drops "processor identification". The log banner, which reads the brand string and family, model and stepping, switches to calling `plat::CpuIdLeaf` directly. The big-endian `get_be16`, `get_be32` and `put_be*` helpers also move out of the wrappers into a platform bytes header. Every caller, including the scanner model, background steps, endorser time and wire conversion code, then includes it and qualifies the names with `plat::`, and the wrapper test stops covering them. A test should pin the mapping so that each feature flag lands on exactly its `kCpu*` bit and nothing else, ideally by checking the mask against the platform feature struct on the host.